Scripted runs drive the image window only through plain clicks. They cannot press the middle button or hold Ctrl, Shift or Alt on a pointer step. They cannot move the pointer without clicking, and they cannot pick an item inside a nested menu. Because of that, the image window's processing menu cannot be reached at all. A save name like "sub/../../x.png" also writes outside the output folder without any complaint. Pointer steps need to accept modifiers such as "ctrl" or "shift+alt", and an unknown modifier should name itself in the error. A relative output name that climbs out of the output folder should be refused before the program starts.

Right now ScriptKeyCode splits a word like "ctrl+shift+a" on '+' and folds the prefixes into INPUT_MOD_ flags inline, then hands the remainder to PlainKey. Pointer steps have nothing like this, because there is no key at the end. I'm pulling the lowercasing and the ctrl/control, shift and alt matching into shared helpers. Then a new ScriptModifiers can walk a word made only of modifiers. If I append a trailing '+' and split on every '+', then "", "ctrl+", "+ctrl" and "ctrl++shift" each produce an empty part, and "meta" or "ctrl+a" produce a part that isn't a modifier, so all of them come back false with no special cases. Matching ignores case, so "Shift" works. "control" is an alias for ctrl, as it already is for keys.

For output names, CheckLines already checks every line before the run, so that is the place to reject a relative name that climbs out. A command gets an out_arg index, and ScriptNameClimbsOut decides. It should track depth over the path components: "." and empty parts change nothing, ".." goes up one, anything else goes down one. The name climbs out once the depth drops below zero. Absolute paths never count, since the error message tells people to use them. So "sub/../x.png" and "./a//b/../../x.png" are fine, while "./.." and "a/./../b/../../x" are not.

In the reading test I want to pin down each modifier and their combinations, the "control" alias, case, and every malformed shape listed above. For names, I want the depth cases, including doubled slashes, "." parts and an absolute path. Alongside this, ScriptMenuItemRect reports whether an item opens a submenu, so a "menu" step can insist that one of the submenu's items is named after it.